Credit-related commands on the main window are not hooked up. Triggering them does nothing, unlike the sales commands, which are connected when the screens are wired at startup. Users need these credit actions to respond from the main menu the same way sales actions already do.

Today wireScreens connects a series of commands on TFrmPrincipal. Some are inline handlers registered with on(principal, ...), such as the one for command::Ajustes that opens TFrmQuickPRod through openSingle. The sales group is delegated to wireSalesCommands(principal). Nothing registers handlers for the credit commands, so they reach the principal window with no receiver. I could add more inline on() calls here, but this function already hands whole feature areas off to their own wiring module. The cleaner route is a parallel credit wiring header and a matching wireCreditCommands(principal) call placed right after wireSalesCommands. That keeps wireScreens short and keeps the credit logic with the code that owns it.

The same header also supplies wireOpeningBalances, which the customers opener calls on the TFrmClientes screen after applyRights. That part is a separate hookup and probably needs its own look. A test should trigger each credit command after wireScreens runs and check that the expected screen or dialog opens. It should also check that the sales commands and Ajustes still behave as before.